When a board rail prints nothing, or prints a word such as TIMEOUT_ERR in place of a number, the chip windows treat it loosely. On Acorn such a rail gets no NO mark. The chip's overall OK mark is not clearly withheld. A device message on Tigris hides what the phone actually printed behind "Sem Medição". A technician can therefore read a board as passing when a rail was never measured. The wanted behaviour is this: a rail with no reading never shows OK and shows NO. The Tristar status leaves its green NORMAL. The phone's own word is displayed as it was printed.

Today the window tests encode the old rule. In acornPlacaComDefeitos, the NO mark is expected only when the verdict is Veredito::Falha. A timed-out rail or a missing rail therefore shows neither NO nor OK. Nothing in that test checks the chip-level OK(11) either. In tigrisLimites, a device message on Temp is expected to read "Sem Medição", the same as a genuinely missing channel. The operator loses the information that the phone answered with something, and has no idea what it was.

The root issue is that SemLeitura is being treated as neutral. For a graded rail, not having a number means the check did not succeed, so it must count against the board. The verdict logic and the per-model Tristar/Chestnut rendering change elsewhere: parsing keeps words as words, and CodigoVeredito is reworked around the stored marker. This test file has to follow that. I keep the verdict value SemLeitura distinct; I don't collapse it into Falha. The tooltip and tint still say "no reading" rather than "failed". Only the NO/OK marks and the status colour treat it as not passing. That keeps the diagnosis honest while making the outcome unambiguous.

In Acorn, the per-rail expectation becomes: NO is visible whenever the verdict is anything other than Passa. OK stays tied to Passa. I also assert that OK(11) is hidden, so the chip as a whole is not shown as passing when any rail lacks a reading. For Tigris, the missing VBat_A still reads "Sem Medição". Temp, which received a device message, must now show the text the device printed, "Error: º". That matches the parser change where "a word stays a word".

I need a new data-driven test, trilhaSemLeituraNaoPassa, that goes through the real windows via Cenario. It covers two failure shapes, a line left out and a word in place of the value. Those shapes run across both Tristar and Chestnut and across several models. Mixing models matters because channel labels differ per model. On IP 7 the rail is "BIST ldo7:". On IP 8 the rail is buck3, displayed as Hydra. Chestnut uses vneg and vboost lines, and the rail index k differs accordingly. For each row, NO(k) must be visible and OK(k) hidden.

For the Tristar window the status label must not keep the green text colour &H0000C000. I check that through painel().corTexto("lbStatus"). It only applies when qobject_cast<Tristar*> succeeds, since Chestnut has no such status. I compare against the green rather than a specific other colour. That way the test states the requirement (not NORMAL green) without fixing which warning colour is chosen.

An edge case is a word that looks partly numeric, such as ERR.0 or *787.000. Those are covered in the lower-level parsing and grading tests, not here. This file only has to pin down what the operator sees: the NO mark, the hidden OK, the status colour, and the raw device text.